When the main window first starts, it should come up the way the saved settings describe: showing the saved default category and with the saved default profile highlighted. It currently starts with no category chosen and no profile marked. This makes a fresh launch look different from one that restored its state. The picker tests also need to match this first-start state and stop assuming an empty one.

At the moment a fresh MainWindow has currentCategory at -1, so opening the picker for profile 8 reads only the move-category main image. Once startup restores the saved defaults (category 1, profile 1), the first picker step also has to put the general category back to normal, which means reading images/main/general/img_video1.bmp. Pointing at btim_8 likewise has to un-highlight profile 1 by reading images/sub/general/1.bmp. Those defaults probably come from profiles.pop and register.dat in the program folder. So PartialFolder must link those two files next to skn.skn, or the partial folder would start with nothing restored. I loop over the three names instead of writing three link calls.

In the picker-pictures test I assert currentCategory and currentProfile are both 1 before any step, so the expected read lists rest on a known start. In the other picker-window tests I stop hard-coding -1. They now compare against the category the window started with, both when opening is refused during converting and in the one-category editions. The case table now lets -1 mean "unchanged from start". An unrelated enum rename, QualityBox to QualityBoxKey, goes in alongside.